The Radiance HDR and OpenEXR readers in the environment-image loader each carry their own copy of the image-size check and its refusal message. It covers an empty image or one that exceeds the side and pixel limits. The two copies are identical today, but any change to the wording or the rule has to be made twice, and they can easily drift so that the two formats report the same problem differently. The check and its message should be defined once, with behaviour and text unchanged for both formats.

Right now ReadRadiance, once stb_image has read the header, and ReadExr, once it has worked out the width and height from the data window, both test whether width or height is below 1 or TooLarge(width, height, limits) is true. Each then builds the same message: the name, the size from SizeText, and the limit as max_side by max_side plus max_pixels pixels. The duplication is verbatim. The rest of the project is moving this way too: the model importer is pulling its repeated triangle-limit message and per-vertex face-normal sums into shared helpers.

I'll write one file-local function next to TooLarge and SizeText. It takes the name, width, height, limits and the why pointer, fills *why and returns false when the size is unacceptable, and returns true otherwise. Each reader then becomes a single early return. I return a bool and write through why because that matches how the readers already report failure, so each call site stays a one-line early return. A function that only returns the message would push the condition back out to both callers, which is the very thing I'm removing. The condition stays exactly as it is, including the width < 1 and height < 1 part. The message stays the same too, even though it reads oddly for an empty image. That wording is worth its own look later, not bundled into this cleanup.

Placement matters. In ReadExr the check must still come before the static_cast to int for w and h, so oversized windows never reach that narrowing. In ReadRadiance it must still come before the truncation test on scanline bytes. A test should feed each reader an oversized image and a degenerate one, such as an EXR whose data window gives zero or negative width. It should confirm that both are refused with the same message text as before, and that an image within the limits still loads.